The size ranking list (the "top ten" view) has no way to delete a folder. Its context menu only offers "open with explorer" and "Properties". The size tree and the charts are getting a "Delete to Recycle Bin" command. The ranking list should offer the same command for the folder on the focused row, and use the first row when no row has focus. This keeps the three views consistent. The command should be disabled when there is no current folder.

At present SizeRanking builds a popup named TopTenPop with actSizeTreeOpenwithexplorer, a separator, and Properties2. UpdateEnabled only turns Properties2 on or off, based on currentFolder_ and shell_.showProperties. The view has no delete entry. The size tree list and the charts controller are each gaining a deleteRequested signal that carries a TSizeFolder*. So the ranking view needs its own action and a matching signal that the window can wire to the same delete handling.

I will add a QAction labelled "Delete to Recycle Bin" with the object name DeletetoRecycleBin1. It goes between the open-with-explorer entry and Properties, with a separator on each side. The view itself does not delete anything. It resolves the folder through model_->FolderAt and emits deleteRequested, and the confirmation and recycling are left to whoever listens. That matches how the tree list does it, so the deletion logic stays in one place.

For the target I use view_->currentIndex(). If that index is invalid, I fall back to model_->index(0, 0), so the first row is the target when nothing is focused. The header comment on the signal should say this. If FolderAt returns null, nothing is emitted. UpdateEnabled has to enable the action only when currentFolder_ is non-null, and it should not depend on shell_.showProperties. Somewhere outside this file the new signal still needs connecting. Tests should cover three things: the action is disabled with no current folder; triggering it with no focused row emits deleteRequested for the first row's folder; and triggering it with a focused row emits deleteRequested for that row's folder.